The hostile-library test checks several things that other tests probably already cover, such as refusing a file that does not exist. Each failure should be pinned in one place, so a broken behaviour fails one clearly named test and the suite stays lighter to maintain.

After the size-limit checks, `ImportsBeyondTheLimitsAreRefusedWithTheReasonAndNothi…` queues `dir / "missing.json"` in `platform.openAnswers`. It calls `importFile()` and expects the status to be "导入失败：找不到文件：" followed by the path. Only then does it make a fifo with `mkfifo` and import that. The comment over both cases reads "not there, or not a file". The missing-file message is probably asserted by a plainer import test. I still need to confirm that before I drop it here, so the message text stays pinned somewhere. The rest of this pass trims similar overlap in the export tests.

The fifo case belongs in this hostile test because the risk is specific. Opening a fifo for reading can block until a writer appears, so the import must refuse it at once. I keep that case and rewrite its comment to say exactly that, since the missing-file half no longer fits the wording. The test should still show that the fifo is refused with a reason.